The installation-failure message, which names the atlas folder and asks for access permissions and 75 MB of free disk space, is built with C-style formatting into a hand-sized buffer. That is more code than this needs. The message should be built plainly, with exactly the same wording.

Right now `GenericFailure` takes a printf format string with one `%s`. It sizes a `std::vector<char>` as `strlen(format) + atlasFolder.size() + 1`, runs `snprintf` into it, and returns the buffer as a `std::string`. The sizing is correct, if a little generous, because the `%s` is counted too. Still, it is arithmetic a reader has to check, and it pulls in `<cstdio>`, `<cstring>` and `<vector>` for one message. Simply concatenating `std::string` values gives the same text with no buffer or length math, so I'll do that and keep the sentence word for word.

With this function free of `snprintf`, `strlen` and `std::vector`, I plan to drop those three includes. I still need to check the rest of the file for other uses first. A test should pin the exact returned text for a sample folder. It should also cover a path holding spaces or a `%` and a very long path, to make sure the folder is placed verbatim and nothing is cut off.